After the server refuses a log-on with 401, the client sends nothing more until its credentials change. The reason it then gives for those unsent calls does not tell users whether the server refused the credentials they set, or whether no credentials were set at all. Users need to know which one, because the fix differs: set new credentials, or set some in the first place. An empty user together with an empty password should count as no credentials.

The client already holds later calls back after a refused log-on. It returns eNoAttemptMade and keeps a "not sent: …" failure reason, which the existing LockedOutAndRefusedCallsSayWhy test covers. That reason probably uses one wording in every case, so it cannot say whether credentials were missing or rejected. I want the locked-out reason to depend on whether the client holds credentials. When it does, the reason says the server refused the credentials on an earlier call and asks for new ones. When it holds none, the reason says the server asked for credentials, none are set, and asks the user to set some. "Holds credentials" needs a careful definition. Calling ApplyCredentials with an empty user and an empty password must count as none, the same as never calling it. A password with an empty user does count as given, so checking only the user name would be wrong. HasCredentials probably already draws this line, and the session layer can then use the same test.

The session-level GetDatabases error carries the reason through, so its test should expect the same two wordings, chosen by HasCredentials or by whether credentials were carried in from the module.

The new test covers four cases: nothing applied, the empty pair, a password alone, and a user with a password. In each one, the server answers the first call with 401 and the client reports eResponseReceived with status 401. The second call must come back eNoAttemptMade, give the exact reason text, and leave the server's request count unchanged. The scripted server also queues a 200 after the refusals. If the client wrongly sends the second call, the request count grows, so the test catches it.